Hex-encoded header fields are written today by a helper that takes a raw byte index and count into the slot header. Callers have to know header offsets like 84, 103 and 143. Writing past the header is only caught at run time. Fields should be set through the header's named setters, with the hex text decoded separately and its length fixed at compile time.

Today putHexBytes takes a SlotHeader, a start index, a count and a text. It checks that the text has at least 2*count characters and that index+count fits in SlotHeader::kSize. It copies the header bytes, patches them and rebuilds the header. The call sites in the classic header code pass offsets by hand, 143 for the second signature and 84 for the first. That duplicates knowledge the header already has in setters like setSignature, setSecondSignature and setFuseWriteInstruction. I want to split decoding from placement. decodeHexBytes fills a span, and a hexBytes<N> template returns a std::array of that length. Callers then hand that array to the named setter, so the bounds check against kSize disappears. The "too short" and "not hex" errors stay as std::invalid_argument.

The test should fill the low fuse write instruction from mixed-case text ("ACa0005c") and expect 0xAC, 0xA0, 0x00, 0x5C. It should also check that a non-hex pair ("XX00") and a too-short text ("00" for two bytes) still throw. The header-composing code needs every putHexBytes call rewritten this way.